A logged-in player that keeps sending registrations from its own address which the relay refuses, or repeats, costs nothing today. Those refusals deliberately do not count toward blocking the address, so that others behind the same address are not shut out. The result is that one login can keep the relay busy indefinitely. Each such registration also makes the relay walk the whole client list to find the login by its TCP peer. I want a per-login budget, after which that login's registrations are ignored for a while, and a lookup by TCP peer that does not scan every client.

Right now the relay's FindClientByAddress reads the address and port out of the destination node and loops over clients->At(i), returning the first client whose peerAddrNet and peerPort match. That costs a full list walk per registration, under the node lock, on the relay thread. Register already separates two kinds of refusal. Foreign or unauthenticated ones count against the address. Refusals that name a logged-in player's port from its own address count nowhere. That second kind is the gap I want to close: the login itself should pay for them.

I'll give TOrvexServerClient a registrations member of a type from the throttle header, touched only by the relay thread, so each login keeps its own tally of refused or repeated registrations. For the lookup, TClients gets FByPeer, keyed by address and port packed into one 64-bit value. It is a multimap because two connections can share a peer when they reached different local addresses. FindByPeer returns the entry with the lowest seq, which matches the old loop's "first added" answer, since FItems only grows at the back. I'm adding a second index rather than extending FByNode, because FByNode only holds registered players, and this lookup must find clients that are logged in or not. Add already takes FCS, so it also takes FNodeCS to insert into FByPeer, keeping the list-then-node lock order. Remove has to erase only its own entry within the equal range, and the destructor clears FByPeer with FByNode.

One constraint follows: peerAddrNet and peerPort must be set before Add and never change afterwards. I'll state that in the comments. The accept path probably already does this, but it still needs a look. The test should add two clients on one peer and one on another, and cover these cases:
- a lookup of the shared peer returns the first client;
- misses on other ports return nullptr;
- removing the first client hands the peer to its twin;
- removing the twin leaves the other peer untouched.